Nothing tests whether a gauge's routines read the host's function table from the module's import table at the moment of each call, or keep a copy from earlier. A module that cached the table would keep calling through a stale table if the host replaced it after install, and the suite would still pass. I want a test in the Frame suite that fails unless every call goes through whatever table the import table points to at that moment. The test file should also match the formatting now used across the rest of the test sources.

The Frame suite runs against every module binary. It checks the linkage record, the gauge header, and that the forwarding routines pass the root element to the matching host operation. Each host entry point records its operation name and argument words, so `host.operations()` and `host.calls()` show exactly what reached the real host. What none of these tests can tell apart is a routine that reads `import_table().host_table` on every call and one that loaded the table once, at install or in `module_init`, and kept it. Both produce the same recorded calls as long as the host never swaps its table.

To tell them apart, I swap the table between calls and watch where the calls go. I copy the host's table into a local `HostPanelTable`, so every slot still points at the real host. Then I replace only the `SLOT_GENERATE_ELEMENTS` entry with a small function of the test's own that counts calls. This way a routine calling through the copy does nothing except raise the counter, and anything it calls through the real table still shows up in the host's record.

The sequence uses the airtemp module and its "WLM K80 Temp gauge", and calls `install()` first so the install and named-variable registration happen against the real table. Next it resets the counter and points the import table's `host_table` at the copy. It calls `generate_routine` with phases 1 and 2, restores `host.table()`, and calls it once more with phase 3. I expect a count of exactly 2. The recorded operations should be exactly install_elements, register_named_var, generate_elements, and the last recorded call's second word should be 3. That last check shows the phase passes through and that the call after the restore went to the real host. A module that cached the table would either send nothing to the counter or send all three calls there, so each direction of failure is caught.

There are edge cases to watch. The counting function takes an `ElementHeader*` and a `std::uint32_t`, and it has to use `GAUGE_CALL`, because the module calls it the way it calls the host's generate slot, and a mismatched calling convention would corrupt the stack rather than fail cleanly. The counter is a plain global, so I reset it just before swapping rather than relying on its starting value, since the test runs once per binary. I restore the real table before the test ends so the copy, which lives on the stack, is not left in the import table. I am assuming `import_table()` hands back a mutable reference through which the module sees the change. That is worth confirming on the Module class.

The rest of the file needs only formatting changes, with no change in behaviour. The access specifiers get a two-space indent, the one-line `address` helper is split into a body, and long `EXPECT_EQ` lines and the range-for are wrapped. The pointer-to-array cast now reads `std::int32_t (*)[2][3]`, and the seven-name operations vector is rewrapped. Those changes match the reformatting going through the host, the airtemp tests and the gauge headers at the same time. Leaving this file in the old style would make it the odd one out the next time the formatter runs.

I am not changing the module-side routines in this test file. If the new test fails for a binary, the fix belongs in how that module fetches the table, and it still needs a look. The test should pin down only what is observable from outside the module: the routing per call, the count, and the phase value.